The texture-painting code mixes C-style casts such as (float)x and (int)(...) into the arithmetic, and several statements run well past the line length the rest of the project keeps to. The files also disagree in layout, with some one-line function bodies and some wrapped ones. I want this file, and the matching helper, encoder and scene files, brought to one consistent style: explicit C++ casts and wrapped long calls. Every painted image must stay exactly the same, pixel for pixel, because this is a style cleanup and not a change to how anything renders.

In this file the painting functions convert between int and float with C-style casts. AddSparks turns canvas.Width and canvas.Height into float bounds for NextRange, and it truncates size * 6, cx and cy to get the integer loop bounds. PaintKreski floors w into a cell index and then turns the cell back into a float to get the fraction f. PaintBakba truncates by ± r ± 3 and bx ± r ± 3 into loop limits. PaintCzarna builds 1 + (int)(NextUnit(random) * 2) for a Streak field. A C-style cast can silently act as a reinterpret or const cast, and it is hard to search for. The project is moving to explicit static_cast across the helper, encoder and scene files, so this file should match.

Here each of these casts is an ordinary numeric conversion, so static_cast<float> and static_cast<int> do exactly what the old form did. Float to int still truncates toward zero. That matters in AddSparks and PaintBakba, where cy - reach or by - r - 3 can go negative near the top or left edge. The truncation of the centre stays the same, and the existing x < 0 || y < 0 checks already skip pixels outside the canvas, so the iteration set does not change. I must not swap truncation for std::floor or std::lround while I am in here, because that would move sparks and bubbles by a pixel and change the output. In PaintKreski the value already goes through std::floor before the cast, so keeping that order preserves the cell indices that feed HashUnit(cell, 0, 0, 21).

The other half of the work is line length. PaintTloAch, PaintHdr, PaintBakba and PaintCzarna each have an AddLight call, a std::max grid expression, a shine computation or the Streak initialiser that runs far past the limit. I am wrapping these the way an automatic formatter would: arguments move onto a continuation line, or the right-hand side drops below the assignment. I am not inventing helper variables. Adding a named temporary for the repeated (sx - 0.3f) or (dx + r * 0.4f) terms would read more nicely, but it strays from a pure reformat. In principle it could also change float contraction or evaluation, and I want the generated images unchanged. The Streak braced initialiser keeps its argument order exactly, and that matters: every NextRange call advances the shared Random, so reordering the arguments would reshuffle the streaks.

The same sweep has to cover the other files so the codebase stays consistent. In the encoder, pointer conversions for std::string::append become reinterpret_cast<const char*>, and byte narrowing becomes static_cast<unsigned char>. In the noise helpers, the uint32_t conversions for HashInts become static_cast, and one-line function bodies are expanded into the braced form. In the scene code, the floor-then-int-then-uint32_t chain for star hashing keeps both conversion steps. Going to uint32_t directly from a float would be undefined for negatives, so that intermediate int has to stay.

Nothing here changes behaviour, so the main risk is a slip while retyping the expressions. A bracket could land in the wrong place, or a cast could end up wrapping a larger subexpression than before. For example, static_cast<int>(cy) - reach must not become static_cast<int>(cy - reach), and static_cast<int>(by - r - 3) must keep the whole sum inside.

The right test is a golden-image comparison. Render every painter (PaintKreski, PaintTloAch, PaintHdr, PaintBakba, PaintCzarna and the rest) before and after the change, and require the canvases, or the TGA bytes from EncodeTga, to be byte-identical. The test should also check that a build with warnings for old-style casts enabled stays clean for this file.